This header does not match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers instead of being sorted with them. Trailing comments in ScriptMessage and WebViewConfiguration are aligned by hand in a way the formatter rejects. A format check over the file would flag it. The header should be reformatted cleanly, with no behavior change.

The header currently keeps nlohmann/json.hpp in a separate include group after the standard headers. Its trailing comments are column-aligned by hand. In ScriptMessage, webView and mainFrame are padded to line up with each other. In WebViewConfiguration, the comments on scheme, messageHandlerName and userScript are pushed far right to line up across lines that have different lengths. The formatter the project probably uses sorts angle-bracket includes into one block and aligns trailing comments only across consecutive commented lines. So the hand alignment and the split include group both show up as drift.

I'll do whatever the formatter would produce rather than argue for a custom layout. That means folding the json include into the sorted block between memory and optional. In ScriptMessage, the webView and mainFrame comments get realigned so they match the longer frameURL line beneath them. In WebViewConfiguration, the comment padding shrinks to a single two-space gap, because the commented lines there are broken up by uncommented ones. Nothing semantic changes: the same members, the same defaults and the same comment text. No test needs to change. The check that matters is that rerunning the formatter leaves the file untouched and the build still compiles.